The crash and locking tests choose synced or unsynced commits through a scoped, process-wide switch, and then open tables with default options. Commit mode is meant to travel with each open, so this leaves helpers silently depending on ambient state. The locked-read test's tag checker, which reopens the table and its CDX index afterwards, does not say which mode it is using. Every open in these tests should state its commit mode: the main handle, the writers in second processes, and the index and journal checks. Each test then still exercises both modes, with no hidden global.

Today the `LockedRead` test builds a `testing::ScopedSyncedCommits` from `c.synced` and calls `WorkArea::open(path)` with no options, both for the next holder `b` and for the writer in the `SecondProcess`. Afterwards `tag_disagrees` opens the table again with `WorkArea::open(path)` and the index with `CdxFile::open(cdx_path, core::CodePage::kCp852, true)`. None of these opens is handed a commit mode. They only agree because a scoped switch is in force around them. The other tests I am touching follow the same pattern. The commit settings probably belong on `OpenOptions` now, as a `commits` member, and not in process state.

So I am replacing the scoped switch with one `OpenOptions` value built once per test from the synced flag, named `shared`. I pass it to every `WorkArea::open`. `tag_disagrees` gains an options parameter so its table open uses the same value, and its `CdxFile::open` receives `options.commits`. I could have left the checker on defaults, since it runs after the writer's crash has been recovered. But then the final integrity check might read the index and journal under a different mode than the writer used. Passing the same value keeps the whole test on one mode.

The writer runs inside `SecondProcess` and captures `shared` by reference. Since the child starts as a copy of the parent, the value it sees is the one built before it starts, so that is fine. In the sibling tests, any place that needs exclusive access should start from `shared` and then set `exclusive`, so the mode is not dropped. Where a test reads a journal bound such as the checkpoint size, or asks whether a journal is present, it should take the size and the settings from the same commits value. The old free function `redo::checkpoint_bytes()` does not see per-open settings.

The assertions stay the same. The parameterised cases still run once with synced commits and once without. The recovered record read under the lock must match what the dead writer left. `tag_disagrees` must still return an empty string, meaning one tag entry per live record, keyed as the record is.